Several source files each define their own helper that clamps an out-of-range row or memory address onto the overflow slot of the basic-data row tables. The copies can drift apart. I want one shared definition of this clamping, kept with the basic data it belongs to, so every caller clamps the same way.

Right now this file defines RowSlot and AdrSlot locally. A row outside 0..kMaxRowN goes to slot kMaxRowN, and an address outside 0..kMaxMemoryN goes to slot kMaxMemoryN, both taken from TBasicData. Another file has a byte-for-byte copy of AdrSlot, and it also has its own RowSlot that bounds against TCorrectScode::MaxLine with a strict less-than, so that one has different semantics. I am moving the TBasicData clamping into TBasicData as static RowSlotN and AdrSlotN. Here I keep the short local names as constexpr aliases, so the existing call sites stay unchanged. In the other file the duplicate AdrSlot goes away and LayLiteralWord calls TBasicData::AdrSlotN directly. That file's own RowSlot stays, because it clamps a different table.

The aliases need the static member functions to be usable in a constant expression, which a function pointer is. The new functions have to keep the inclusive upper bounds and the handling of negative values exactly as they are now. A test should check -1, 0, the maximum itself, and maximum+1 for both rows and addresses. Other copies elsewhere in the project probably still need a search.